The file logger looks at its descriptor before every line. That costs a system call per line. On a network file system, where that look can fail with a stale handle or an I/O error, the logger abandons a perfectly good descriptor and leaks it. Its descriptor also sits among the low numbers that `open` hands out, so code that closes a number twice, or a daemonizing routine that closes everything and reopens, can take it over. Finally, dropping the logger can close a number that is no longer its own. Lines should stay cheap and survive such outages, and the logger should never write to or close another file.

Today `write_direct` calls `drop_foreign_descriptor` before every line, so each line pays for an `fstat`. Any `fstat` failure makes the logger let the descriptor go without closing it, so a transient failure on a network mount leaks the descriptor and forces a reopen. `close_descriptor` closes whatever number `descriptor_` holds whenever it is non-negative, even when that number may have been closed and reused by other code. The logger's number is whatever `open` returned, which is the lowest free one, so it is exactly the number that double closes and close-all-then-reopen routines hit.

My plan is to move the descriptor out of that range right after opening. I duplicate it with `F_DUPFD_CLOEXEC` starting near the top of the soft `RLIMIT_NOFILE` limit. I cap that top at `k_descriptor_top` (4096) so a huge limit doesn't grow the table, and I reserve a range of `min(top/8, 64)`, at least 1. Then I close the original. If `getrlimit` fails, the limit is too small, `d` is already at or above the range, or no number there is free, I keep `d`. With the number out of harm's way, I can replace the per-line check with `holds_own_descriptor`, which runs at the periodic check and after a failed write. It counts the descriptor as ours when the device and inode match, and also when `fstat` fails with anything other than `EBADF`. On `EBADF`, or when the number holds another file, it lets the number go unclosed. `close_descriptor` closes only through that test. In `check_existence`, a path look that fails for a reason other than a missing name should not count as a vanished file. While reopening fails, lines keep going to the descriptor already held. I still need to look at `write_line` to make it reopen at once after a failed write on a foreign number.

Tests should pin down several things. The log's descriptor sits above the numbers that other opens receive, checked through `/proc/self/fd` under a lowered limit. The logger writes on through injected `fstat` and `stat` failures. It reopens after a `dup2` onto its number. It never closes a number it no longer owns.